On the estimate letter tab of the curtains editor, the "Print Estimate Letter" button sits in the same grid cell as the "Change Default % Amount" deposit button, so one covers the other. Both buttons should show side by side without overlapping, and the letter text box should still stretch under them across the full width.

In buildLetters, Frame7's grid layout puts Command13[0] at row 0, column 3, and spans RichTextBox1 across columns 0 to 3 in row 1. Column 3 is already taken by the "Change Default % Amount" control, which I take to be Command14. The grid lets two widgets share a cell, so both get the same geometry and one sits on top of the other. The fix is to move the print button to column 4 and widen the text box span to five columns so it still runs under the whole button row. I'll add a comment saying what column 3 holds. Shifting the deposit button instead would be riskier, because other layout code probably places the tab's earlier widgets by position, and I'd have to recheck all of it.

The test builds the editor at 1100 by 800 and shows it. It switches SSTab1 to index 5, the same index the existing estimate-tab test uses, then processes events so the layout runs. It asserts that both Command13[0] and Command14 are visible and that their geometries do not intersect. That needs QApplication included.